If a disconnect happens while a connect is still downloading its configuration, the late connect can still bring the tunnel up afterwards. The user disconnected, so that connect should be cancelled without running any tool. A teardown should guarantee that no tunnel appears until a new connect is asked for. A connect asked for afterwards must still work normally.

Today connect_tunnel only checks, under tunnel_mutex_, whether a bring-up is running. If so, it waits for that bring-up's outcome; otherwise it starts a new one. A teardown interrupts a running bring-up at its next pause. A connect that is still fetching its configuration when the teardown happens has not reached the lock yet. It then finds nothing running and starts a fresh bring-up, so the disconnect is silently undone. The cause is that a connect carries no memory of when it was asked for. I am introducing generations: each teardown bumps one, and begin_connect records the current generation before the download starts. connect_tunnel compares the generation it was given with the current one and returns cancelled() on a mismatch. A running bring-up only satisfies a waiting connect if it has the same generation. I am also tracking connect_since_teardown, so callers know whether anything may be left to clean up.

This test pins down the whole sequence. begin_connect sets the flag. The disconnect makes the earlier generation stale (is_current becomes false) and clears the flag. The late connect_tunnel returns "Conexión cancelada" and leaves the runner's call count unchanged. A fresh begin_connect then connects normally and is current.